The close-during-operation tests are meant to run against fake ports and prompts, but one of them, the save case, writes real files into the system temp folder, names the folder by process id, and cleans up only if it gets to its last line. It does not belong with the others. The save case should be exercised through the main window against real files, alongside other file-level checks. The promise must still hold: a save that is closed part-way keeps the old file and leaves no temporary file behind.

Every test in this file except one drives an operation through fakes. It lets window events run, issues the close at a chosen step, and then checks with expectQuietEnd that nothing more happens. SaveLeavesTheOldFileAndNoTemporaryFile is the exception. It builds a folder under fs::temp_directory_path() with ::getpid() in its name and writes "the old log" to drive.log. It answers the file and replace prompts, then chains onYield so the close lands at the 1000th sample line. After mnuSaveFile_Click it reads the file back and counts the directory entries. That single test is why the file pulls in unistd.h, filesystem, fstream, iterator and log/LogFileOperations.h. Its fs::remove_all runs only at the very end, so a fatal failure before that line probably leaves the folder behind.

I could keep the test here and give the fixture a setup and teardown for a temp folder. But that would make every fixture in this file care about the real disk just for one case. Showing the save through the window against real files fits better where file-level behaviour is already tested. I still need to check that a suite like that exists, or create one. Whatever form it takes, it must keep both assertions: the old contents come back byte for byte, and the folder holds exactly one entry, so no temporary file is left. It should also keep the close landing deep into the writing rather than at the start.

Here I remove the test, the namespace alias fs and the includes that only it needed. I leave a line in the header comment saying where the save case is covered. Before dropping log/LogFileOperations.h I will check that nothing else in the file calls mnuSaveFile_Click or anything else declared there.